The test helper that builds a file time from calendar fields is long for what it does. It takes plain ints, then copies and casts each one into a time struct field by field. I want it cut down to a few readable lines, with the same results for every test that uses it.

Today MakeFileTime takes each field as an int. It declares a SystemTime, assigns the fields one at a time with a static_cast to std::uint16_t, and passes the struct to SystemTimeToFileTime. The third field is never set. Whether it comes out zero depends on how SystemTime default-initialises, and I would rather not rely on that. The fix is to take the parameters as std::uint16_t directly and build the struct in one brace initialisation. That is the same form other tests already use, such as SystemTime{2026, 7, 0, 14, 3, 5, 39, 0}. It puts year, month, an explicit 0 in the third slot, then day, hour, minute, second and milliseconds. This removes both the casts and the open question about the third field.

Callers that pass integer literals still convert implicitly, since the parameters are not braced. Callers passing int variables may now draw conversion warnings, so I still need to check them. The defaults stay at zero. The existing tests that compare MakeFileTime results against known times should keep passing unchanged, and they pin down the behaviour.